The corner-response kernel runs only on baseline SSE2 on x86-64, even on processors that have AVX2. It should use the widest lanes the running processor offers, and every lane path must still give values identical bit for bit. Tests need a way to check each path against the portable one.

Today the header exposes two entry points. kf_CfCornerResponse uses the target's SIMD lanes, which means SSE2 on x86-64. kf_CfCornerResponsePortable gives the same values from plain arrays. The lane types work on eight 16-bit values at a time. Because the baseline build cannot assume AVX2, a wider path has to be compiled separately and picked at run time. So I am reworking the kernel around sixteen 16-bit lanes: SSE2 covers them with two registers, and AVX2 covers them with one. The AVX2 code lives in its own translation unit.

In the header, kf_CfCornerResponse becomes "the widest lanes the processor has". I am declaring a baseline entry and, only on GCC on x86-64 (not clang), an AVX2 entry. A KC_CF_RESPONSE_AVX2 macro tells callers whether the AVX2 entry exists. Even where it exists, callers must check the CPU before calling it. The test then compares the dispatched, baseline, and portable results, plus AVX2 when __builtin_cpu_supports("avx2") reports it, across random plane sizes. It also checks the border value and the plain formula.